The KLU-native analyze step lacks a test tied to a separately worked-out example. The case needed is a structurally singular pattern whose rows are listed unsorted. A hand-checked case should fix the exact row order, column order and block bounds, so that regressions in ordering or block splitting are caught.

The KluNativeAnalyzeExample tests probably check analyze_of on patterns built with from_columns against expected row_order, col_order and block_bounds. None of them combines a pattern that is structurally singular with rows listed in no particular order within a column. Under analysis, that input has a leading block of five that minimum degree reorders, followed by four single positions that keep their block-triangular order. It exercises the handling of the unmatched row and empty column, the block-triangular split, and the fill-reducing ordering inside the one non-trivial block. The same pattern is probably being added as a BTF case too. There it leaves row 4 on the empty column 3.

I'll pin that one pattern with a transcription worked out separately. It goes in as a plain TEST, not another parameterised instance, because it is a single example. The test should assert the full permutations {3,1,0,2,6,4,5,7,8} and {4,8,1,2,6,3,0,5,7}, and the bounds {0,5,6,7,8,9}.